Only the URL-building step checks that an address is http or https with a host, and that check is buried inside it. Anything else the tool opens, or lets a pane navigate to, has no shared test. Transfer failures need distinct outcomes: oversize answers, write failures, truncated bodies and mislabelled files.

Today RequestUrl turns the tool's URL text into the wire URL, and at its end it inlines the rule: the URL must be valid, the scheme lowercased must be http or https, and the host must not be empty. Other places that open addresses or let a pane navigate probably need the same rule but cannot reach it without copying those three conditions. I am lifting the rule into one free function, IsWebAddress, declared in the header next to FetchResult and defined beside RequestUrl. RequestUrl then calls it and keeps its existing failure message. The rule itself stays exactly as before. Callers elsewhere that open or navigate still need a look so they use it rather than checking by hand.

FetchResult::Status now has to describe downloads as well as page fetches. I am adding TooLarge, StoreFailed, ShortBody and WrongContent, and commenting each value except Ok, Refused included: it covers addresses that are not web addresses or cannot be sent in code page 936. The default status stays NetworkError. Tests should pin IsWebAddress on uppercase schemes, on ftp, on a URL with no host, and on an invalid URL.